The GUI tests carry their own private copies of the byte and zlib helpers: pattern bytes, zlib streams, PAK building and inflating. These duplicate what the other test programs use and drift apart, for example in argument order and naming. The GUI tests should use the single shared set of test helpers, so that every test program builds and checks files the same way.

The GUI test support header defines its own patternBytes, zlibStream, pakFile(payload, sizeField) and inflateAll on top of zlib and QFile. The open command test also keeps a local head() helper. The shared test support headers probably already provide readFile, writeFile, swapped, head, pakFile, zlibStream and zlibInflated in the ::test namespace. I'll pull those into the GUI test namespace with using-declarations and drop the zlib and QFile includes. Noise replaces patternBytes. Its arguments and results need a look to be sure they match, because the header keeps the comment saying the font bytes cover every alpha value. The shared pakFile takes the size field first and an already-compressed stream, so I add a small logoPak wrapper rather than make every caller compress. I also add a QString overload of readFile that goes through std::filesystem::path, so callers keep passing the window's QString names.

Other places have to change with it. In this file, the save tests call zlibInflated instead of inflateAll. The logo-key test moves off patternBytes to noise and onto zlibInflated. The open tests move to logoPak and lose their local head(). The "ends early" status text for a short PAK has to stay exactly the same, so the logoPak helper must still write the whole-logo size field ahead of a shorter stream.